Several test suites each carry their own small helpers for writing and reading whole files in binary mode, and the Windows test helper header mixes those file helpers with directory handling, service registry values and Wine event-log scanning. Other suites cannot reuse the file helpers without pulling in Windows and gtest, so they copy them. I want one shared pair of file read/write helpers that every test suite uses. The Windows directory header should then cover only test-private directory trees. This ends the duplication and keeps each helper's dependencies to what it needs.

Today this header gives the Windows tests everything in one place. It creates, enters and removes test-private directories under the build tree, and it has exists(). It also has writeFile (fopen in "wb" with an ASSERT_NE on the handle) and readFile (an ifstream read into a stringstream). Beyond those, it writes service values under SYSTEM\CurrentControlSet\Services through setServiceValue, setWorkingDirectory and deleteServiceKey, and eventLines scans ZAQ_BINARY_DIR's wine/session.log for eventlog lines. Because of this mix it includes gtest, cstdio, fstream, sstream and vector. Meanwhile a codeset test and the zelgencat test each define their own writeFile or readFile with ofstream/ifstream, which duplicates the same idea.

I am moving file reading and writing into a shared tests/support/files.h in namespace zaq_test. The other suites can then say using zaq_test::writeFile or using zaq_test::readFile and drop their local copies and the fstream/sstream includes they only needed for them. I could have kept the helpers here and included this header elsewhere. I won't, because it pulls in windows.h and the registry code, so non-Windows suites could not use it. That leaves this header with only directories and exists(), so it keeps windows.h and string and loses the rest. I'm also rewriting the top comment to say just that.

The registry and event-log helpers do not belong in a directory header either. They need their own home in the Windows test support, and every test that calls setWorkingDirectory, deleteServiceKey or eventLines has to include it. I still need to find those callers and check them. Likewise, any Windows test that called writeFile or readFile through this header now needs the shared files header.

Edge cases sit in the merge of helpers that differ. The codeset suite's writeFile had an overload for std::vector<unsigned char>, so the shared version must accept that as well as std::string. The old Windows writeFile failed the test with ASSERT_NE when the file could not be opened, while the ofstream variant failed silently. I would rather keep a visible failure. The zelgencat readFile took a std::filesystem::path, so the shared readFile must accept that too. A test should check that bytes, including zero bytes, survive a write and read-back unchanged, from both a string and a byte vector.